The application class has grown into a catch-all for the program's actions. It declares a separate method for every power, session, display and keyboard action, a switch that maps catalogue operations onto those methods, and the hooks tests use to swap in recorders. Confirmation, the operation call and the result are also wired by hand for command-line runs. The aim is to move what the actions do to Windows, and the running of a catalogue entry, out of the application, so that every caller runs an action the same way. The observable behaviour, including the Ctrl+Alt+Del warning, must stay as it is.

Today CorvelloApp owns a WindowsPowerRequests and a WindowsKeyboardRequests, keeps raw pointers that tests can redirect through SetPowerRequests and SetKeyboardRequests, and exposes about twenty bool methods: MonitorOff through PowerOff, HybridShutDown, ControlPanel, the lock switches, the key presses and the lock-state queries. RunOperation switches over ActionOperation to reach them and throws the result away. RunNamedAction looks up the catalogue entry, asks for confirmation when catalogue::NeedsConfirmation says so, and then runs named.Operation. If no entry exists it skips the question and still runs the operation. Because of that, MonitorOn, which the catalogue notes has no entry of its own, works from the command line.

I want to move the operations and the request seams into a system-actions member that dispatches on ActionOperation through one Run call. I also want an action runner that takes an ActionEntry and a trigger and handles confirmation and the lock-key follow-up. The app then exposes only System() and Runner(). Keeping a method per action on the app would mean every new operation touches the app, the switch and the header. Keeping RunOperation as a thin forwarder would leave two paths that can drift apart. The catalogue is changing in step with this. ActionHandler is replaced by a LockKey field, and HybridShutDown and ControlPanel become operations that no entry runs, so a single dispatch on the operation covers all of them.

The edge case is the lookup. RunNamedAction will return false when FindAction finds nothing, and otherwise it returns whether the runner reports Ran. The old path ran named.Operation even without an entry, so MonitorOn probably needs a catalogue entry of its own, and I need to check that. The Ctrl+Alt+Del warning needs a dialog and the main form, so the system actions cannot show it themselves. The app's constructor sets it as a callback instead. ExitFlags and the includes for ActionQuestion, SystemVersion and the Windows request classes leave the app.

The tests should move to System().Run(op) and System().SetPowerRequests. They should still check that a recorder sees the same calls in the same order for PowerOff, LogOff and HybridShutDown, and that passing nullptr restores Windows. Under Wine, Sleep and Hibernate should still match the suspend result, and LockUser should still answer false after the fallback.